Quick missions on the two-base Pacific maps (New Guinea, Sakishima, Okinawa, Kyushu) are refused with "airbase population tables" whenever airbase population is chosen. Only base 1 of New Guinea has a record today. All the other bases of these maps should now be populated with planes, trucks and the like, so that these maps become usable.

The records header declares one airbase record per one-base map plus NewGuineaBase1Record. The secondFighters comment ties the second row of fighters to base 1 of New Guinea alone. The other seven bases have no record, so the quick-mission check keeps all four two-base maps in airbaseTablesToCome. I am declaring NewGuineaBase2Record, both Sakishima records, both Okinawa records and both Kyushu records. Each maps plane group 1 to fighters, group 2 to secondFighters and group 3 to bombers. The secondFighters comment then widens to "the two-base maps". I reuse the existing record struct rather than adding a second shape. Ids stay with the base slot whichever side owns it, so the owner only picks the classes.

The data lives in a new two-base source file, and the class tables gain a Groups helper with per-nation rows. Multiple Waypoints stays refused on these maps, because there the bombers may name a base no side holds yet. Tests should turn the New Guinea and Okinawa goldens from refused cases into expected missions.